In the product build, prompt-driven CLI commands fail outright with "该功能尚未提供". This happens even for apps that ship a built-in prompt, such as tabby. The CLI should load the real list of prompt ids so these commands get past that point. Features that are still missing, like the token tool, should keep reporting as unavailable.

Right now product_config_services wires load_all_prompt_ids to a lambda that always throws agent_config::FeatureUnavailable. Any command that needs the prompt ids, such as config list or config setup, stops there with the unavailable message. The prompt registry does exist. The admin server already lists the built-in prompts plus the signed-in account's registry prompts, caches them under the home directory, and serves their content. So I'll have the CLI seam call agent_config::load_all_prompt_ids_blocking from prompt_registry.h, which keeps the CLI and the server on one source of ids. The config_agent seam still returns UnavailableConfigAgent, and that part does not change.

The CLI test that checks the product seams needs updating. Config list should no longer hit the unavailable path. For config setup, the test should target an app id that really exists, like tabby, which has a built-in prompt. That way the remaining failure comes from the missing token tool and not from a missing id. The test should pin down that both the plain and the --json output still report "该功能尚未提供" with exit code 1.